Several data-driven test tables have `QTest::newRow` lines that run well past the line length the rest of the code keeps to. The table in the mode-choice test is one of them: every row puts its name and all ten values on one long line. These rows are hard to read side by side and to review in a diff. They should be wrapped the way the formatter lays them out, so the code stays consistently formatted. No test data or behaviour should change.

The `modeChoice_data` table defines columns ending in `lookBack`, `revert` and `channelAfter`. Each of its seven rows, from "Fixed without channel" to "None keeps Selected", is written as one long line that starts with `QTest::newRow` and streams every value with `<<`. The cause is only layout. The other test files show the same kind of overlong rows, so this is a formatting pass across the test sources, not a fix to this one table.

I want the wrapped form to match what the formatter produces, so a later run does not churn the file. For this table that means the row name stays on the `newRow` line, and the whole value stream moves to one indented continuation line. That continuation starts with `<<` and keeps all the values in their original order. I could also pad the values into aligned columns by hand. The formatter would probably undo that, and it would make every future data edit touch the spacing, so I leave it as the formatter writes it. Splitting the stream across several lines does not fit this table, because each set of values still fits on one continuation line.

The values themselves must not move, including every `0xFF` and every boolean, since QTest binds them to the columns by position. A test run after the change should still list the same seven row names and pass exactly as before. That is the only check this change needs.